A termination signal (SIGTERM, SIGINT, SIGHUP) that the program accepts has no time limit today. If the program then hangs on its way out, for example on a file that never answers or a library call that never returns, it keeps running until someone signals it again. The same happens when the signal arrives while a crash report's box is on screen. Instead, a request should end the program within a fixed time, taken or not, and should end any crash box with it. When the request ends the program this way, standard error should say why, because the person who asked did not get the game's normal exit.

Today the watcher thread loops on sigwait. The first request calls on_request. If that is not taken, the thread polls every 50 ms with sigtimedwait for up to kStartGrace, five seconds, and ends by the signal if time runs out or another signal arrives. Once a request is taken, the thread goes back to sigwait and does nothing more. A second signal ends the process at once, but nothing bounds how long a taken request may run. A program stuck in its exit path therefore lives on until someone signals it again.

I want one deadline that starts when the first signal arrives and covers both cases: the request not yet taken, and the request taken but the program still running. With a single limit of 2 s, the watcher can stay in one loop after the first sigwait. Each pass waits with sigtimedwait for the shorter of what is left and 50 ms. The pass ends the process if another signal comes, looks again at the crash state, and offers the request again if nobody has taken it. Another signal now ends the process by that signal's own number, not the first one's, because that is what the latest asker sent. Keeping the loop on this one thread, rather than arming a timer or starting another thread, keeps the timekeeping in the thread that already holds the blocked signals.

From the moment the request arrives, this thread must use system calls only. The thread that is held up may hold the stdio lock or some other lock, so fprintf or anything that allocates could hang the watcher too. I read time with clock_gettime(CLOCK_MONOTONIC) instead of std::chrono. The message goes through a small fixed buffer written out with write(2), retrying on EINTR and giving up on any other failure. The message names the program, the signal and the limit, and it says which case applied. One case is a crash report in progress. Another is a hang after the program's exit write, which the program reports through a new NoteExitWritten. The last is a hang before that write, so the exit write is lost. Which code calls NoteExitWritten still needs checking at its call sites.

Crash reports need their own care. If the crash box is up when the request comes, nothing will serve the request, so the process ends at once. The loop also checks for this, since the box can appear after the request. Ending by the signal first calls EndCrashBox, which kills the box process and takes over its ending from the reporting thread. That work lives with the crash signal code: the box's pid is waited for without being reaped, and the child uses PR_SET_PDEATHSIG so the box never outlives the program.

The program needs to know which signal asked it to end, so that the play tool can exit with 128 + N. TerminationSignal returns the first signal, or 0 before any came. The header comment has to change as well: it no longer says "a few seconds" but states the 2 s limit, the message on standard error, and the crash box case. The sigwait retry stays a simple loop until it succeeds.

A test should pin down that SIGTERM, SIGINT and SIGHUP during a play script's unmet wait end the run with status 128 + N. The output should say the game was asked to end and should not report the wait as unmet, and --help should document that status. Ideally another test would hold the program up after a request and check that it ends by the signal within the limit and that standard error names the cause. That probably needs a helper that can hang on purpose.